The "reset white balance to As Shot" action is written inline in the editor state, apart from the other one-click assists. It should behave like those assists. With no photo open, it should only turn the white-balance picker off, without posting a "reset" status that describes nothing.

Today `EditorState::resetWhiteBalanceToAsShot` does the work itself. It reads `selectedImageIsRaw()` and calls `updateRecipe` to zero `temperature` and `tint`. For raw images it also clears `neutralTemperature` and `neutralTint`. It then turns off WB sampling and always posts the "White balance reset to As Shot" status. Because nothing checks for a selected photo, it announces a reset even when no photo is open. That logic also sits apart from the auto-tone and clean-background actions, which probably run through the shared assists code in `Editor/Assists/AIEnhanceActions.h`.

I'll make the editor method a one-line forward to the assists version, passing `assistHost()`. That keeps a single implementation. I could add a photo guard inline instead, but that would leave two places to maintain. The assists version has to keep the raw branch and the picker shutdown. A test should pin the no-photo case: after `toggleWBPicker()` and then a reset, `samplingWB()` is false and `statusMessage()` stays empty.